A captured snapshot keeps no record of the source database's alias types (those made with sp_addtype). A comparison against that snapshot can therefore never show or carry them over. The capture should record every alias type alongside the foreign keys and CHECK constraints, so they can be compared like the other parts.

Today captureConstraints empties and refills SourceFK and SourceCK, one server query each, and advances the observer after each. Alias types are never read from the server, so the store has nothing for them. The reader side is getting readServerAliasTypes, which asks once and returns the types in name order. The store side is getting appendAliasType, which writes one SourceType row per type. The natural home is this same function: an alias type is a single-query catalog item with no per-table work, just like the other two. So I empty SourceType, append each type and advance the observer once more. I will update the comment to name alias types too.

The extra advance means the progress bar's step total has to account for one more step. That total probably lives elsewhere and still needs a look. Emptying the table first keeps a re-capture from doubling rows. A database with no alias types simply leaves SourceType empty. Stores written earlier without SourceType must still compare, and the round-trip test drops that table to check exactly this. A test should pin down that the captured store holds one row per alias type, with its base type, length, scale and nullability.